The board and result windows can only load their pictures once COM has been initialized on the calling thread, so even the board window tests have to set up COM first. Picture loading should work without any COM setup, with the same images still appearing.

Right now BoardWindow::createControls loads the background, the title splash and each bird image through loadGifResource. It returns false if any bird slot up to Board::kSlotCount comes back empty. ResultWindow::Form_Load loads its background and four result images the same way. The board window test suite calls CoInitializeEx in SetUpTestSuite, which suggests the GIF decoding behind loadGifResource depends on a COM apartment. Any caller that forgets to initialize COM would probably just get null images. In the board window that shows up as a failed createControls.

I want one loader that needs no COM, and I want every call site to use it, not only the board window. I still need to check whether anything else still calls loadGifResource or relies on COM. The test can then drop the objbase.h include and the CoInitializeEx call. That pins down the goal: registering the classes and creating the board window should succeed, and every bird image should load, without any COM setup.